The AVX2 wide row-summing path in WindowSums::sumRowsWide can go wrong on some window configurations. Its table of per-pair start pointers is sized only for the two-row pairing, but the loop also handles a trailing single row with the one-row pairing. When the one-row table has more entries, the code writes past the buffer. Any mix of window shape and row count should sum correctly. The comment on the division-by-norm trick should also state its error bound accurately.

In sumRowsWide, `starts` is allocated once before the row loop with pairsForTwoRows_.places.size() entries. Inside the loop, `two` is true only while y + 1 < last. Otherwise the last odd row uses pairsForOneRow_, and its places are presumably written into `starts` one per entry. Nothing I can see guarantees that the one-row pairing has no more places than the two-row one. It probably depends on how pairs are built for the window, so that still needs a look. If it has more, the single-row pass runs off the end of the vector. The simplest fix is to size `starts` to the larger of the two place counts, which means including <algorithm> for std::max. Resizing per iteration would reallocate inside the loop, and asserting an ordering between the two sizes would just move the fragility elsewhere.

A test should use an odd row span, including a single-row span, with a window where the one-row pairing has the larger count. It should compare against scalar sums, ideally under a sanitizer. Separately, the division comment is loosened to say both the plain and the nudged products stray by about 2^-52 |x|, not just the plain one.